Triangulating into a project name that already exists can destroy the existing project if a write fails midway. Today the triangle file is replaced first, and if writing the project file then fails, the new triangle file is deleted. That leaves the old project without its triangle file. On success there is a second problem: the added-points log and the triangle edit journal left by the old project stay on disk and look as if they belong to the new one. A failed triangulation should leave an existing project untouched, and a successful one should start clean.

At present, WriteTriangulatedProject writes the ".ucg" atomically straight over its final name, then calls WriteProjectFile for the ".kpd5". If that call throws, it removes the ".ucg" and reports the ".kpd5" as unwritable. The atomic write protects each file on its own but not the pair. By the time the project file fails, the old triangle file is already gone, and the cleanup then deletes the only one left. Nothing touches the old project's added-point log or triangle journal, so they survive into the new project.

I will write both files completely under staged names first: the target name with ".yeni" appended. I produce the project bytes with EncodeProjectFile instead of calling WriteProjectFile, so the project write also goes to the staged name. WriteProjectFile now also makes a backup for projects read from a damaged file. That probably does not matter for a freshly triangulated project, but it needs a look. Only after both staged writes succeed do I rename them into place, triangle file first and project file second. Any failure removes both staged files and throws TriangulationError naming the target that failed. After both renames succeed, I delete AddedPointLogOf(kpd5) and TriangleJournalOf(ucg) and ignore any errors from that.

A test should pin down several cases. When the project write fails over an existing project, the old ".kpd5" and ".ucg" keep their contents and no ".yeni" files remain. A success replaces both files and removes any log and journal of the old project. A failure leaves the log and journal where they were. Triangulating to a new name still works when none of these files exist yet.